The two DownloadThreadUpdate tests each start with the same five lines. Both open a sandbox and a launcher window, build a DownloadThread on the window's core, and spy on its progress_updated and status_updated signals. This repeated setup makes the tests longer than they need to be, and it invites drift if one copy is edited and the other is not. I want the setup for an "update"-mode worker written once and shared by both tests. Each test's body and assertions should stay exactly as they are.

Right now each of the two update-mode tests builds its own Sandbox, calls open_window() into a local, makes a DownloadThread from window->core(), and attaches two QSignalSpy objects, one for progress_updated and one for status_updated. The only thing that differs between the tests is what comes after. So the shared part is a fixed bundle of objects whose order matters: the window depends on the sandbox, the worker on the window, and the spies on the worker.

I'll use a small struct holding those members with default member initializers, declared in dependency order. Members are constructed top to bottom and destroyed in reverse, so the spies go first, then the worker, the window and the sandbox, which matches the order the separate locals used to be torn down in. The other options the code suggests are a gtest fixture class or a helper function. A fixture would mean changing the tests from TEST to TEST_F. A helper function doesn't work well because QSignalSpy can't be copied, so it can't simply be returned, and the spies have to stay attached to the object they watch. A plain aggregate built in place avoids both problems. Keeping the window as a std::unique_ptr<GamingLauncher> probably matches what open_window returns, but that is worth checking.

To keep each test body unchanged, I'll bind references named worker, progress and status to the struct's members. The rest of each test then reads exactly as before, including the ConsoleCapture and the total constant in the second test. Nothing outside these tests needs to change. The check is that both tests still pass with the same signal counts and console output as before.